The options tests still check two things the options module is meant to stop providing: storing option values in hashed containers, and the constants for a new configuration's default actions. Once those go, the test file no longer builds. The options tests should cover only what the module still offers, mainly round-tripping raw values, so the suite compiles and passes again.

Two tests here depend on the features being dropped. EqualityAndHashingGoByCase fills a std::unordered_set<ApplicationCopiedActionOption> from allCases(), inserts openApp a second time and expects size 3. It also checks that openApp and alwaysAsk compare unequal. DefaultsOfANewConfiguration reads rawValue() from defaultFileFoundAction, defaultApplicationFoundAction, defaultApplicationCopiedAction and defaultAllApplicationsHandledAction. Once hashing and those default constants leave the options code, both tests stop compiling. RawValuesMatchExactly and the earlier tests use only fromRawValue, rawValue and allCases, so they keep working as they are.

I could keep part of the hashing test, for example the inequality check or a version built on an ordered container. But that test exists to show that hashing goes by case, and a cut-down version would test something nobody asked for. I will delete both tests whole and drop the unordered_set include, since nothing else in the file probably uses it. The default values still matter. Wherever they end up living, probably the configuration code, they should get a test that pins the same four raw strings. Whether such a test already exists there still needs a look.